The test suite checks the editor's behaviour with many fields in the wrong place. The check that an editor with more fields than the screen holds keeps its buttons on screen and scrolls its inputs sits among the view-and-fill tests. It opens the editor once and never resizes or reopens it. Meanwhile the editor's own test of growing with the window, focusing, and asking before dropping typed values uses only two fields, so it never needs scrolling. The wanted outcome is one editor test that covers the many-fields case across the whole resize, reopen and cancel sequence.

Today `ViewFillTest` contains `AnEditorWithManyFieldsScrollsItsInputsAndKeepsItsButtonsOnScreen`. It adds 120 fields, opens the editor, and checks four things: `Form7` is no taller than the screen's available geometry, the bottom of `OkButton` is inside the form, the `InputsArea` scroll area has a nonzero vertical maximum, and `ensureWidgetVisible` on input 119 moves the scroll bar. `EditorTest` separately has the growth, focus and drop-confirmation test, which adds only "Название" and "Описание". Neither test covers a long editor being resized, reopened and then cancelled. That is where a scroll area is most likely to misbehave, for example by keeping a stale offset or pushing the buttons off screen.

I plan to fold the first test into the second instead of extending either one alone. The editor test already runs the full sequence: open, grow to 700×600, reopen, check that the first label sits at the same top, then cancel with a Yes confirmation. Running that with 120 fields tests scrolling where it matters. It also takes the one editor-specific test out of the view fixture. I'll rename the merged test and put a short comment above it saying that an editor with more fields than the screen holds keeps its buttons on screen and scrolls its inputs.

One detail needs care. The old loop gives odd indexes `StringType` and even ones `LongTextType`, so field 0 would be a long text. The editor test expects `Form7->focusWidget()` to equal `input<QLineEdit>(0)`, so I'll flip the alternation. Even indexes become strings and odd ones long texts, which matches the old "Название"/"Описание" pair. The parts of the test between opening and the final checks probably rely on inputs 0 and 1 having those types, and the flip keeps that true. I still need to read those steps to confirm nothing counts fields or depends on field names.

Order matters too. The size and button checks belong right after the first `open(false)`, before any resize. The scroll checks go after the first-label-top check and before `cancel`. If `ensureWidgetVisible` ran before the label check, the scrolled area would move label 0 and break the "nothing of the last opening is left above the inputs" assertion. At that point the window has been set to 700×600, which is probably still far too small for 120 inputs, so a nonzero scroll maximum is a fair expectation.

The finished test should pin down the following. The form fits the screen and the OK button fits the form on first open. Focus lands on the first line edit. The minimum and maximum sizes leave room to grow. After growing and reopening, the first label is back in place. The last input is still reachable by scrolling. Cancelling with typed values asks first and hides the form. Once the merge is done, the old view-fill test goes away.